The settings view has no entry for the File Shelf, even though the "Media & Files" section's comment lists it next to Now Playing and Clipboard History. Users cannot turn the shelf on or off there, and they cannot adjust how long dropped files are kept or how many the shelf holds. Add a File Shelf switch to that section, on by default, with retention and maximum-item options shown under it. Turning the switch on or off should take effect immediately.

Today FeatureSettingsView::standardRows() opens the "Media & Files" group with the Clipboard History switch and its options. The comment above it says the group should also hold File Shelf with its options, but there is no row for it. The reason is that the shelf isn't wired into the app yet. So along with this view I'm constructing a FileShelfManager in AppDelegate from platform.fileTypes, hooking it into switches(), startAllFeatures() and stopFeatures(), and including its header here. I'm following the clipboard pattern instead of building a custom widget. That means a FeatureSettingsRow::featureSwitch keyed on "fileShelfEnabled", defaulting to true, with an availability check of m.fileShelfManager != nullptr. Its toggle calls setIsEnabled and then start() or stop(), so the change applies live rather than only at the next launch.

The two options go through optionSlider, both gated on the same enable key and availability check. "fileShelfRetentionHours" runs from 1 to 72 in steps of 1, defaults to 24 and is labelled in hours. "fileShelfMaxItems" runs from 5 to 50, defaults to 20 and shows a plain number. Whether the manager actually reads these two keys still needs a check, because it is constructed with empty options. The null check matters for builds or tests where no shelf exists. The test I'm adding drags a real file onto the NotchDropContainerView. It should confirm the notch expands to the file shelf panel, the drag session ends on drop, one item named report.txt appears on the shelf, and the original file is left in place.